When an option that takes a value is given more than once on the command line, only the last value is kept and the earlier ones are lost. The serve command needs repeatable options: a user should be able to name several trusted proxies, and every value given must be available.

Today the CommandLine constructor stores each option's value in `values_` keyed by name, so a second `--cache` simply overwrites the first. `Value` and `ValueOr` rely on that and return the last value given, and existing callers expect it. So I keep `values_` as it is and record each value in a second map, `every_value_`, in the order it appears. A new `Values` accessor returns that list, or an empty one when the option was never given. While I'm in the constructor I flatten the inline/next-argument branch: report a missing value first, then take either the inline text or the next argument.

The test should pin down several things. Values given with a space and with `=` both count, in order ("a", "b", "c"). A positional argument in between doesn't break the sequence. `ValueOr` still returns the last value, "c". Asking for `--once`, a flag that was never given a value, yields an empty list.